When an app token is requested and a new login arrives between matching the destination and taking the proxy lock, the request keeps the client ID from the old login's app list. Under the new login the destination may belong to a different application, or to none. The token should follow the login that is actually in force, so the answer matches the current app list.

GetAppToken first takes a snapshot of the login and calls MatchApp on it to get found and clientId. Afterwards it takes state.proxyMutex and reads the login snapshot again, because logins publish under that lock and the cache belongs to that login. The existing comment accepts that a later login "may no longer have the application". Only the lookup of the old clientId in the new AppList stands in for that case. If the new login maps the same ipPort and proto to a different application, the old clientId can still exist in the new list and be used wrongly.

Inside the lock I will compare login->generation with matched_in->generation. If they differ, I will run MatchApp again against the fresh login. If nothing matches, I clear clientId so the AppList lookup finds nothing. This reuses the matcher and keeps one decision point under the lock. For this, the structured binding can no longer be const, and std::tie needs <tuple>. A test should pin down a login swap between the two reads in which the destination moves to another app, and one in which it drops out.